Several GUI test programs each set up their own fake offscreen screen by hand, writing a JSON screen file and setting the platform variable before QApplication starts. The same code is copied between tests. Tests should ask for a screen of a given size in one line, so new tests stay short and consistent.

Today this test's main creates a temporary folder and writes a screen.json there describing one 1280 x 1024 screen at logicalDpi 96. It exits with code 2 if the file cannot be opened or the write returns a negative count. It then points QT_QPA_PLATFORM at the file with offscreen:configfile. Another test repeats this for 1920 x 1080. I want one helper next to RedirectSettingsStore in the shared test support. It takes the folder, width and height, writes the file, sets the variable, and returns false on failure, so each main keeps its "return 2" path. The helper builds the JSON with arg() for the sizes. It checks that the full byte count was written, not just that the write did not fail, so a short write also counts as a failure.

The screen name becomes a single fixed value. I should check that no test depends on the old names "small" or "wide". This test still sets QT_SCALE_FACTOR to 2 itself, after the helper runs. The order matters in every test: the helper must run before QApplication is created. A test should still confirm that the primary screen's device size comes out as 1280 x 1024 here.